The whole-list-replaced benchmark only times the model reset and the settle step. It never measures what a real user waits for: the view laying out and painting 20,000 fresh products. That part needs to be in the timed loop so the figure reflects the real cost and catches regressions in rendering.

Right now BM_WholeListReplaced builds a copy of one of two fetched product vectors with timing paused. It resumes timing, calls s.list.assign, then s.settle(). Whatever settle() does, the number leaves out painting, and that is the part of a full replacement a user actually sees. I want a paint inside the timed region. The simplest deterministic way is to grab the view's viewport into a QPixmap. grab() forces layout and a real render into an off-screen pixmap, so it works without depending on the window being exposed or on the event loop's paint timing. I pass the pixmap to benchmark::DoNotOptimize so the result is treated as used.

The grab happens before timing is paused again, so it counts toward each iteration. The comment should say the benchmark now includes layout and paint. The grab probably only renders visible rows, which is the right cost to measure here. Whether other benchmarks should also paint is worth a look, but I keep this change narrow.